The exit-order tests check that key list models and proxies kept by an application (in a static, a Q_GLOBAL_STATIC or a singleton) go away cleanly at process exit, with the sanitizers watching. Three common setups are still untested: a model given a drag handler the application supplies, a model watched by a QAbstractItemModelTester stored beside it in either order, and models built before the QApplication object exists. Any of these could crash or leak during teardown without a test failing. Each should be exercised under every holder kind.

Today each case in cases() builds some arrangement of models into a Held, which keeps the key arena first and then a vector of owned objects. holdAndExit picks a holder by kind, creates the QApplication, and only then makes the arena and runs the case's builder. The data function crosses every case with four holder kinds, plus one run where the event loop turns. Three things fall outside that grid: a drag handler whose lifetime the model shares, an item model tester owned next to the model it watches, and any model made while no QApplication exists.

For the drag handler, I add a small handler class in the anonymous namespace. It gives drag-enabled flags, offers text/plain, and returns mime data holding the number of indexes. The case builds a flat model, hands it the handler through setDragHandler with a std::make_shared, and calls mimeData once on the first index, deleting the result. That runs the handler at least once, so the model's shared reference is in real use by the time exit arrives.

For testers, QAbstractItemModelTester is a QObject that connects to its model's signals, so where it sits in held.objects relative to the model matters. One case appends a fatal-mode tester after a hierarchical model. The other inserts a tester at the front of the vector, ahead of a UserIDProxyModel over a cached flat model. Between them, one object or the other is torn down first, though I still need to confirm how Held clears the vector to be sure each order happens. Fatal mode makes any inconsistency the tester notices during teardown abort the run instead of only logging it. This fits with the stacked-proxy test elsewhere, which now puts testers on every model below the shown one too. Those testers live on the stack, so this file is where ownership by a static gets checked.

For building before the application, I would rather add a holder kind than a separate test. That way every case gets it for free. The kind is a static std::unique_ptr, named by a shared constant so the data rows and the check in holdAndExit cannot drift apart. holder() probably does not match that string and falls to its static unique_ptr branch, which needs a look. I pull arena creation and the builder call into a lambda. It runs on the early holder before QApplication when the new kind is chosen, and on the usual holder afterwards otherwise. The "singleton made late" kind leaves early null, but the two kinds exclude each other, so dereferencing early there is sound.

One edge case: models built before the application exist before QLocale::setDefault runs. The later askAll pass queries data after the application and locale are set, so probably nothing font-, color- or locale-dependent is evaluated too early. The builders do call sort and mimeData, though, so I want to see these rows pass rather than assume. The event-loop variant stays tied to the plain static unique_ptr, as before.

What the tests must pin down is simple: for every case under every holder kind, the child process exits normally and the sanitizers stay quiet. That should hold with the drag handler kept alive by the model, with a tester before or after its model, and with the whole model stack made before QApplication.